The "cut behind the actor" rule for cross-shaped (shape 1) action areas sits inline inside ActionQueue::ComputeAffectedTiles. It uses four sentinel-valued ints and a lambda. Other places that need to preview or reason about the same area, such as UI highlighting, would have to copy this logic, and the copies could drift. The rule should be a small reusable piece of party-area logic that any caller can use. The tiles ComputeAffectedTiles produces must stay exactly as they are today.

Today, when shape is 1, ComputeAffectedTiles adds the centre tile and then works out up to one of four cut lines from the actor's and the centre's grid coordinates. The cut lines are cutColumnBelow, cutColumnAbove, cutRowBelow and cutRowAbove, each set to -1 to mean unset. If both tiles share a row, the cut is the actor's column, on whichever side faces away from the centre. If they share a column, the cut is the actor's row. A diagonal or identical actor position leaves every cut unset. The `behind` lambda then drops any tile whose x or y falls strictly past an active cut.

I plan to move this into a value type, AreaBehindCut, declared in party/ActionArea.h. It takes (ax, ay, cx, cy) and has a Behind(x, y) query. A default-constructed value must behave like the all -1 state and cut nothing. That matters because the constructor only runs when actorTile is non-null and differs from centre. I keep a thin lambda, so the loop over offsets stays as it is. A free function returning a lambda was an option, but a named type is easier to store and to test on its own.

Edge cases to keep: strict comparisons, so the actor's own row or column is never cut. Only one direction can be active at a time. The -1 sentinel works only because grid coordinates are non-negative, and the new type should keep that assumption or use an explicit flag. Tests should cover a default instance cutting nothing, each of the four directions, a diagonal actor, and tiles on the boundary line staying in. Any other callers that build this area should probably be switched to the new type as well.